When a run converts or transforms files, each file's header is read again and again. The skip check, the mixed-set dispatch, the conversion and the tool each classify the file on their own, so an extensionless image or a multi-page TIFF gets probed several times. Each file's kind and frame count should be worked out once per run and then reused.

Right now convertFile takes a bare path. It calls fileKind(url) to decide the PDF branch, then isMultiPageTIFF(url), and then imageFrames(url). Each of those may read the image header again, even though the menu logic has already built a FileFacts that lazily caches the frame count. applyTool likewise calls fileKind and applies(..., url), which rebuilds the facts. The fix is to pass the facts object through. convertFile takes a const FileFacts& and uses its path(), kind(), isMultiPageTIFF() and frameCount(). A new imageFrames overload accepts the already-known page count, so the header isn't reopened. The path-taking convertFile stays as a thin wrapper for callers that have only a path.

For this to work, FileFacts has to leave the anonymous namespace, which probably means moving it to a header and exposing path() and frameCount(). The run operations' signatures have to change to take the facts, and so do the test fakes. A test should count header reads for an extensionless file, a 3-page TIFF and a JPEG, and expect exactly one read where a probe is unavoidable and zero for the JPEG.